The `timeSetEvent` and `timeKillEvent` front ends, with their argument checks, are written twice: once in the portable timer backend and once in the win32 backend. They are identical, so any fix to validation must be made in both places and the copies can drift. The shared behaviour should live in one place so that both backends stay consistent.

Each backend today defines `timeSetEvent`, `timeKillEvent` and `platform::ActiveTimerCount` itself, and each forwards straight to its own `Service()` through `Add`, `Kill` and `Count`. The validation rejects a null `proc` or a `uDelay` outside `kTimerPeriodMin`..`kTimerPeriodMax`, and the `TIME_PERIODIC` decoding is duplicated word for word. Only the service underneath differs. I move these public entry points into this shared file, next to `RememberTimerPeriod`. Each backend then exposes a narrow surface of `platform::StartTimer`, `StopTimer` and `RunningTimers`, all declared in a new `timer_service.h` that takes the place of the `timer_periods.h` include.

I keep `timeBeginPeriod` in the backends, because the win32 one also calls the real winmm function, so it is not identical. The limit constants probably need to stay reachable through the new header, which likely includes the old one. The behaviour must not change. A test should check that a null callback returns 0, that out-of-range delays return 0, that killing an unknown id gives `TIMERR_NOCANDO`, that one-shot and periodic timers both fire, and that `ActiveTimerCount` tracks them. The build must confirm that neither backend still defines the moved symbols.